Saving a screenshot can quietly overwrite an earlier picture. If I type "shot" in the save dialog and the folder already holds "shot.png", the program adds the suffix and replaces that file without asking. The overwrite question is about the typed name, which doesn't exist, and not about the name the picture ends up with. Before anything is replaced, the user should be asked about the real final name. If they decline, the old file must stay exactly as it was. This matters because it is the user's own picture that gets lost.

Today the screenshot form's screenSave lets the user pick a name. The suffix is probably added afterwards when the name lacks one. Any "already exists" check therefore runs against the typed name: "shot" passes as new, and the save then lands on "shot.png". When the typed name already ends in ".png", the check and the write agree, so only the suffix-less case goes wrong. The fix is to settle the final file name first, suffix included, and ask about that name. The file dialog's built-in overwrite prompt can't know the suffix we will add. So I expect to turn it off and ask with our own MessageDlg after the name is completed. That way there is exactly one question, it names the file that will really be replaced, and it behaves the same whether the user typed the suffix or not. I still need to check how the current code builds the name and where the question would fit.

Both answers matter. Cancel must leave the existing bytes untouched and create nothing else in the folder: no "shot" without a suffix and no temporary file left behind. OK must write a real PNG in place of the old content.

A test should cover four cases: typed with and without the suffix, each kept and replaced. It starts from a real screenshot taken from the test phone. It puts a non-image file at "shot.png", answers the save dialog, then answers our question. It then checks four things. The question text names "shot.png". No message is left on screen. The file is either unchanged or now a PNG the size of the last screenshot. The folder holds only "shot.png".